Commands arriving over the binary channel from the web-process extension are currently described to the command bridge without saying which frame sent them. Now that only top-frame commands are trusted, they would be judged as a nested frame's. The extension only offers this channel to the top frame of the app's pages. Its commands should therefore count as the top frame's and be decided like page bridge commands.

Right now `WebView::on_user_message` checks the message name, reads the string parameter and passes `web_view.origin()` straight to `client_.on_binary_command`. `CommandOrigin` is gaining a field that records the sending frame. It defaults to nested and is set to top only for messages that proved it, because a nested frame may show a document of another origin. `origin()` probably does not fill that field in, since it describes the window's top-level page rather than a particular message. So binary commands would be taken as coming from a nested frame and would probably be refused by the access decision.

I won't change `origin()` to report top by default, because page bridge messages must still prove their frame on their own. Instead I'll copy the origin in `on_user_message` and set its frame to top there. This rests on the extension offering the channel to the top frame only, and I'll state that in the comment. The failure path in the catch block and the early return for other message names stay as they are. The bridge test that calls `on_binary_command` directly has to build its origin with the top frame, so it keeps checking the byte-array answers rather than hitting a refusal.